Opening the class progress report is slow. For each pupil it loads the full fact list, and that includes a median answer time for every problem. Working out those medians means reading every answer the pupil ever gave. The class table only needs counts of known and learning facts, so it pays for data it throws away. The report should avoid reading every answer for the whole class and still show the same counts.

Right now `SqlitePupilRecord::Facts` runs one query for the schedule places of all the pupil's problems: box, right and wrong counts, and last answered time. It fills a `factOf` map from problem key to index while that query runs. It then goes on to gather answer times per problem and work out medians. `ProgressReport::classRows` calls `facts(pupil.id)`, which probably goes through `Facts`, only so it can pass the result to `CountFacts`. That is where the cost comes from, and it grows with the answer history of the whole class. I will move the first query into its own virtual method, `FactPlaces`, which returns the facts without the medians. `Facts` will call it, return early if the list is empty, and then build `factOf` by indexing the returned vector. The separate `query.finish()` is dropped.

The base `PupilRecord` gets a default that just returns `Facts`, so a store that keeps the medians at hand can ignore the split. In `classRows` I will reuse a cached entry from `facts_` when one exists, and otherwise call `FactPlaces` without caching the result. That way the cached list, which carries medians, never gets filled with partial facts. A test should check that the counts from `FactPlaces` match those from `Facts`, and that `Facts` still returns medians, including for a pupil with no facts and for an unreadable record.